Several fallible steps of the linker report failure backwards: trimming code alignment and writing the obj file hand back an optional string, where having a value means something went wrong. The rest of the linker returns expected-style results, where a true value means success and the message is read with `.error()`. Code like `if (auto error = ...)` beside `if (!placed)` is easy to misread, and a test asserting "true" can mean the opposite of what it looks like. Both steps should follow the same success-is-truthy convention, with unchanged messages and behaviour.

Today `trim_code_alignment` and its helper `trim` return `std::optional<std::string>`. `trim` gives back a message when an R_RISCV_ALIGN's nops reach past the end of the section, or when the boundary needs more bytes, or an odd number, than the assembler left. Otherwise it returns `std::nullopt`. `trim_code_alignment` passes the first such message up, and returns nothing when `place_sections` fails, leaving the refusal to placement. `link_object` then tests `if (auto error = ...)`, which reads opposite to the `if (!placed)` just below it. `write_obj_file` follows the same inverted pattern, judging by its test.

I'll switch these to `std::expected<void, std::string>`. Failures become `std::unexpected(...)` with exactly the same text, success becomes `{}`, and `trim_code_alignment` returns the failed result of `trim` as it is. I'd rather use `std::expected` than just rename the variables, because it matches how `place_sections` and `link_object` already report errors, and a bare truth test then means success everywhere. The header needs `<expected>` in place of `<optional>`. `link_object` should test `!trimmed` and take `trimmed.error()`, still prefixed by `diagnostic_start`. `write_obj_file` and its callers need the same treatment, and I still need to check where they are.

One edge case has to keep working: when the program cannot be placed, trimming still reports success and leaves the refusal to `link`. The test with 8192-byte alignment pins that down by expecting a true result from trimming and then the "at most 4096" error from `link`. The trimming test should assert plain success and the same trimmed bytes. The write tests should assert failure and read `.error()` for the missing folder and for a folder in the way, with the messages unchanged and no temporary file left behind.